When a second copy of quillorn starts on a data folder that another copy already uses, it stops before touching the log or the progress files, as it should, but it ends without saying anything. The user cannot tell why nothing happened or which process to look for. It should print one line on the terminal that names the data folder and the process id of the copy holding it. This must also work when the data folder cannot be written. In that case the lock has to live in the user's private runtime folder, so that two copies are still kept apart.

Today the second-copy guard takes an exclusive byte lock on `./data/quillorn.lock` before the engine starts. If another process holds that lock, `game::GameStartUp` returns false. No window is made, Log.txt and `state0.dat` stay as they were, and no `state1.dat` appears. The existing test checks exactly that, using a `CreateFileA`/`LockFileEx` handle in the test process as the running copy. Then it closes the handle and checks that startup succeeds. Two things are missing. Nothing tells the user why the program quit. And the lock file lives only inside the data folder, which probably cannot be created at all when that folder is read-only.

The message needs the other copy's process id, and a byte lock does not carry one. So the holder should write its pid into the lock file, and the loser reads it back. The loser cannot use the engine's log to report this. The whole point is that Log.txt belongs to the running copy and must stay untouched, and at that moment no log folder is set anyway. So the line goes straight to stderr, in one fixed form: "quillorn: another copy is already running on this data folder (./data), process id 4242; this one ends". In the test I call `SetLogFolder("")` before each second-copy attempt, so the process looks like a new one with no log yet. That way a stray log write would show up instead of landing somewhere unnoticed.

For a read-only folder, falling back to some shared temp directory would let unrelated users collide or interfere. A path under the user's private runtime folder, derived from the data folder, keeps the lock per user and per folder. I want that derivation in one place, `GetFolderLockPathA` in a new folder_lock_path header, so the engine and the test compute the same path. The test can then stand in for the running copy at exactly the spot the engine will look. To make a folder read-only without real permissions, which root ignores, the test uses `TestSetFolderFault` with `TestFolderFault::kReadOnly` on the data folder. It resets that with `kNone` afterwards.

Edge cases need care. The pid text needs a fixed shape that both sides agree on. The test writes a right-aligned ten-character field plus a newline, 11 bytes, and the reader should parse leading spaces. After the lock passes to a new holder, that holder must overwrite the old pid with its own. Stale contents from a previous owner must never be reported. The fallback path must fit the buffer: the test asserts the returned length is greater than 0 and less than `sizeof lockPath`. In the read-only case the test removes the lock file afterwards so the runtime folder stays clean.

The engine startup path has to change: lock path selection, writing the pid after locking, reading it on failure, and the stderr line. The platform layer exports the new header. The test file also needs `core/log.h` for `SetLogFolder`. Other parts of the project that build the lock path may need a look, so they don't keep hard-coding the data folder.

The test runs the same scenario twice, for a writable folder and a read-only one, under a `SCOPED_TRACE`. It rewrites Log.txt each round. It captures stderr and checks the exact line, and keeps the existing checks on the window, the log and the progress files. Then it releases the running handle and checks that startup succeeds. Finally it opens the lock file read-only, checks that `std::stoul` of its contents equals this process's `getpid()`, and shuts down.